The remote outbound worker's interface still takes the whole `Runtime`: the failover re-resolve, `remote_deliver`, `remote_outbound_pop` and the thread procedure. The rest of the delivery path (admission, forwarding, snapshots) now works on the `Engine`. Because of this, the remote delivery code cannot be compiled, called or tested without the runtime layer. The outbound worker's declarations should take the engine instead, so the remote path sits entirely on the engine side.

This header declares the remote worker's entry points. `remote_outbound_failover_reresolve`, `remote_deliver` and `remote_outbound_pop` take a `Runtime*`, forward-declared here along with `RemoteJob`, and the `remote_outbound_thread` procedure takes the Runtime as a `void*`. The related implementation files are moving to `Engine*`. Forwarding now bumps `eng->counters`, records through the engine's `event_log` and uses its `reply_registry`, and admission's `drop`/`fail_dropped` take `Engine*` too. If this header keeps `Runtime`, its declarations no longer match the definitions, and the outbound code still depends on the runtime.

The simplest fix is to swap the forward declaration to `struct Engine` and rename the parameter from `rt` to `eng`. I also fix the thread procedure's comment so it says the argument is the Engine. The dubbing registry goes further and takes its own registry pointer. Remote delivery can't do that: it touches counters, the event log, the reply registry, the host pipe writers and route resolution, so the engine is the right unit to pass. `remote_outbound_thread` keeps its `void*` parameter, still named `runtime`, because a thread procedure's signature is fixed. What changes is what the pointer refers to, so whoever spawns the thread must pass the engine and not the runtime.

I still need to update every caller: the thread spawn, the tests that call `remote_deliver` with a fake clock and a `relay_cut` event, and anything calling `remote_outbound_pop`. Default arguments stay the same. A test should build an engine without a runtime, push a job, pop it, deliver it, and check the forwarded counters and the deadletter outcome. It should also check that pop returns NULL on an empty ring once the engine is stopping.